The aggregation runs still build every counting statement by gluing SQL text together and quoting values by hand. The fast in-memory path has to read that text back, and whatever it cannot answer goes to the engine. A caller cannot compare the fast and engine paths figure by figure, only the final tables. The context's tally of statements the engine received covers only the fallbacks the fast path made. Run messages cannot say which form they came from. I want statements built as structured data, the two paths comparable statement by statement, an accurate count of counting statements sent to the engine, and form-named messages.

Right now `RunContext::read` takes a finished statement string plus a list of aliases and returns the figures as text, with "" standing for a null. `write` takes a list of lines. On the fast path it calls `execLinesBound`; otherwise it calls `execLines`. The shared pieces in `RunConventions` are all plain `QString`s: the four select parts, `yearPart`, `completionTypesPart` (which leaves its parenthesis for the statement to close), `scoreBandPart` and `gradedTail`. The forms assemble their conditions by concatenating those pieces with `SqlText::quote`. `engineStatements` counts only the statements `MemoryFigures` passed on to the engine, and the forms leave it at 0.

The root problem is that the statement exists only as text. The memory source can know what a statement asks for only by parsing it back, so anything it fails to recognise becomes an engine fallback. Building the statement as structured data fixes that at the source. A `Counting::Statement` made of a `Select` and `Condition`/`Clause` parts can still render the exact text the engine expects, and the memory source can read the column, operator and values straight out of it. So `read` should take a `Counting::Statement` and return `StatementFigures`, with typed `FigureValue`s in place of strings. `write` should take one `Sql` and call `db.exec`, which makes the bound/unbound split disappear from `write`.

I considered keeping the string interface and improving the parser in `MemoryFigures`, since the current code already points that way. I'm rejecting it. Every form would still hand-quote values, and each new phrasing would need another parser case. Building the statement once, in parts, keeps the text and its meaning from drifting apart. The trailing-parenthesis habit has to be kept, though: statements close their clauses in different places. That is why `yearPart` and `completionTypesPart` gain a `trail` argument, with `yearPart` defaulting it to ")". `completionTypesPart` now takes its trail explicitly, since the statement no longer closes the parentheses after it. The select constants become `extern const Counting::Select`, defined in the source file.

For comparing the two paths, an optional `trace` pointer collects each statement's text and its figures in order. Anything that sets it can then diff the fast path against the engine path figure by figure. `formName` goes on the context so the memory source can name the form in its messages, and `openSectionList` moves form 3-1's section query onto the context. The old `engineStatements` becomes `countingStatements()`, computed from the database's read counter. It is the reads since the first read or section-list open, less the section-list opens, the case reads of earlier sources (gathered in `resetFigures`) and the current source's case reads. The edge case is a context that has never read: `m_readsAtStart` stays at -1 and the count has to come out 0, not a difference against an unset start.

Beyond this header, several things still need work. The source file needs these definitions. `FigureSource` needs a `read(Statement)` that returns values and a `caseReads()`. `Database` needs `readCount()` and `exec(Sql)`. The helpers `addMonthValueLines`, `valueComma`, `deleteAll` and `insertHead` should produce `Sql` lines. Every form has to move from `SqlText` strings to the `Counting` builders. `PercentText` switches to taking two `FigureValue`s, so its callers need a look. The header now includes `Counting.h`, `Figures.h` and `Sql.h`, which replaces the old forward declaration of `FigureSource`.

Tests should check three things. First, each form's statements render exactly the same text as before. Second, with `trace` set, the fast and engine paths give identical figure lists for every statement on the same ledger. Third, `countingStatements()` counts only counting statements: 0 before any read, and unaffected by case reads or section-list opens across several runs. `PercentText` should still give "0.0" for an empty count and for a year with no passed cases.